The fuzz target keeps one static window (inlet and exhaust forms, models and the exhaust report) alive across all inputs and copies the new window's state over it before each run. Memory a run grows in those objects stays allocated past the end of that input. This upsets libFuzzer's per-input leak checking, and it lets one input's state follow into the next. I want every input to start from its own fresh form and model, with no leaks reported. The large inlet report buffers should still keep their storage between inputs, so a tall building does not map fresh memory on every input.

Today `Reused()` hands out a function-static `Window` holding `ExhaustForm`, `ExhaustModel`, `ExhaustReport`, `InletForm` and `InletModel`. Each input copy-assigns the `Fresh()` form and model into it and runs against those references. Whatever an input grows in the static objects (vectors in the form, the model, the exhaust report) outlives the input. libFuzzer then sees that input allocate more blocks than it frees. It also depends on copy assignment putting every field back, and anything it misses carries over between inputs.

I want to drop the shared window and make the form and model ordinary locals copied from `Fresh()`, with the exhaust report a local too. Those are then built and destroyed inside the input. The one thing worth keeping is the inlet report storage, `model.ReportBody` and `model.ReportDoc`. The existing comment gives the reason: reports of hundreds of storeys would otherwise map and unmap memory on every input. So I keep only two static `ReportBuffer`s and lend their storage to the local model. A small guard object does this. Its constructor copy-assigns the fresh report into the kept buffer, so the kept capacity is reused, and then move-assigns that buffer into the model's field. Its destructor moves the field back into the keeper. Keeping the whole window static is what causes the imbalance, so I don't want that. Reallocating the reports fresh each time would work, but it throws away the point of the original comment.

The guard has to work on every exit path. The run sits inside a `try`, and an exception must still hand the storage back. Using a destructor covers that. The guards are declared after `model`, so they are destroyed first, while `model.ReportBody` and `model.ReportDoc` still exist. This depends on `ReportBuffer` copy assignment reusing existing capacity and on a moved-from buffer staying usable. I still need to check both in its definition. The first input starts with empty keepers, so it probably still allocates the storage it leaves behind. Later inputs of similar size should reuse it. The exhaust path loses its reuse; I accept that unless its report turns out to be large too.

To test this, I would run the target with leak detection on over a corpus mixing exhaust and inlet projects, including tall buildings and inputs that throw partway through loading or running. No leaks should be reported. The same input should give the same outcome whether it runs alone or after others.